The RTU control window and the interactive polling window each carry their own copy of the same machinery. That covers the host fields they share, the status memo log with its time stamps and line cap, the command follower setup, the data peek, and the remembered station and item restored on reopen. The copies have already drifted slightly, for example in the unreadable wait. Any fix to logging or following has to be made twice. I want both windows to share one implementation of this common behaviour, and the behaviour each test checks to stay as it is today.

Today TRtuControlForm builds a TCommandFollowerOptions by hand in its constructor. It fills control, clock, execute, a log callback into its own Log, kTimeoutMs, kFollowMs and an unreadable wait of 100, then news a TCommandFollower. The interactive polling form does the same field by field, with its own kUnreadableWaitMs. Both forms create a plain QListWidget named "StatusMemo". Both have a Log that trims the memo to kMaxLogLines by deleting from the bottom, stamps each line with FormatList("%j") of the host clock's now (or the system now), and inserts at the top. The line is the stamp, four blanks, the text and a point, with the bare text stored under kTextRole so LogTexts can return it. Both have a DataValue that peeks host_.data, and both keep a remembered station string and a remembered sensor or tag string, used only when non-empty.

So the duplication is across whole files, not within one. The host structs repeat data, control, clock, execute, checkRight, stations, sensors and confirm. I'll pull those into a TCommandWindowHost base in a new shared header and let TRtuControlHost inherit it. That keeps aggregate wiring code working as long as it assigns members rather than using brace order, which I still need to check at the wiring sites. Only the control-window-specific members stay: stationSetup, siteType, logFile, the store calls, setup-file choosing and warn.

The memo becomes a TCommandLog widget that takes the clock. It owns the trimming, stamping and the text role, and exposes Add and Texts, plus kMaxLines. I prefer a widget subclass over a free helper taking a QListWidget because the text role and cap then live in one place. The forms' Log and LogTexts become one-line inlines. The follower gets a factory, NewCommandFollower(host, log, unreadableWaitMs, parent), wiring the log callback to the memo. The caller still passes the unreadable wait because the two windows differ there: 100 for control and kUnreadableWaitMs for polling. The per-form kTimeoutMs, kFollowMs and kMaxLogLines constants become aliases of TCommandFollower::kTimeoutMs, kFollowMs and TCommandLog::kMaxLines. Tests that reference the form constants keep compiling, but I must make sure the follower and log define those names with the old values of 600000, 10 and 512.

The remembered pair becomes one small value with StationOr and ItemOr, set in closeEvent as {Station(), Sensor()}. StationOr must keep the "empty means fall back" rule, not "unset means fall back". Otherwise a window closed with nothing selected would override the current selection differently. DataValue moves to PeekDataValue, which returns "" when there is no data store or no value, exactly as now.

Edge cases matter here. statusMemo_ must exist before NewCommandFollower takes it, and BuildControls already runs first. The log callback should capture the memo pointer, and both are children of the form, so lifetimes match. With no clock, the stamp should still fall back to the system time. The object name "StatusMemo" must survive, since tests or styles may look it up. The comment about the host's date order moves with the code. The polling form's leftover kTextRole goes, while kStationRole stays.

Tests should pin down several things: LogTexts newest first, no stamp or trailing point, the memo capped at kMaxLogLines with the oldest dropped, and the visible line format. They should also cover the follower timing out after kTimeoutMs on a fake clock, DataValue returning "" without a store, and reopening after close restoring the remembered station and sensor.